The benchmark programs and the device tests create every image buffer and every Workspace through std::make_unique. Each use then has to dereference a pointer (*image, ws->), and helpers such as RandomImage hand back a unique_ptr. This makes simple code harder to read, and it suggests these objects are too big to live anywhere but the heap. I want these objects declared as plain local values, with helpers returning images by value. Every benchmark must measure the same work and print the same output as now, and every test must keep checking exactly what it checks today.

At the moment the benchmark's main builds its random image with std::make_unique<HexImage>() and fills it through *image. Inside the format loop it makes a new Workspace the same way for each format and reaches it through ws->. Every call to ImageText, every OpenImageFile, and the check that the loaded HexBuffer matches the image goes through a pointer. The same pattern appears in the Intel HEX benchmark, the Intel HEX writer tests and the ELF tests. There RandomImage returns std::unique_ptr<HexImage>, and callers write *RandomImage(2) or wrap test::Filled(...) in make_unique.

HexImage is iterated with a range-for, filled with fill() and compared with !=, so it is probably a fixed-size array covering the full 64 KiB address space, and Workspace holds one of them in Buffer.HexBuffer. I expect the heap allocation was meant to keep those bytes off the stack. A few such objects in main or in a test body is well within normal stack limits, though, and none of these sites is recursive or on a small thread stack. Plain locals are the simpler choice. I prefer them over adding a typedef or a small factory, because the pointer layer adds nothing here.

In this file the change is local. image becomes a HexImage, ws becomes a Workspace that is still declared inside the loop, so each format still loads into a fresh workspace. Every *image turns into image and every ws-> into ws. After that, <memory> is no longer used and its include can go. The lambdas still capture by reference, so TimeMs times the same calls. The two long TimeMs lines need rewrapping for the formatter. The other files change the same way. RandomImage returns HexImage by value, which named return value optimisation probably covers, and assigning its result to saver.Buffer.HexBuffer copies the bytes once, which is fine in a test.

No new test is needed. The existing checks are what matter. The loaded buffer must still equal the generated image, the round trip through IntelHexText and ReadIntelHex must still be byte-identical, and the refused-file tests must still show an unchanged Snapshot. The benchmarks' output format stays the same.